When a batch runs over a multichannel recording, each channel should be readable through one reusable File object that is handed back for every entry. That File should carry the channel's own name, the original source path, that entry's input options, and a matching output path. A source whose name already contains "_ch" must not confuse this naming. This keeps long runs from building a fresh File for every channel.

Today a Files collection can split a multichannel source into per-channel entries, and AddDisk reports how many entries it adds. What it lacks is a way for a run to fetch entry i into a File the caller already holds. I want an accessor, ForRun(index, spare), that fills or creates the spare and returns that same pointer. On the first call the spare is empty, so it probably has to allocate and store into the caller's shared_ptr. Later calls reuse it. The File must report the derived name "x_ch9_ch1.dat" while Source() stays the original path. Its data must carry exactly the options object from InputAt(i), and TargetPath(0) must follow the derived name with the mask's extension, giving "x_ch9_ch1.csv".

The tricky edge is a base name that already holds "_ch". Any code that recovers the channel by searching for that marker could pick up the "_ch9" in "x_ch9" instead of the real channel suffix. So the channel index should come from the entry itself, not from parsing the name again, or the parse should use only the last marker. The test pins this down. It writes two channels with values 4 and 40, expects AddDisk to return 2, and checks that the spare is the same pointer each time. It also checks each name, source, options object and target. Finally, it loads one sample per channel and confirms that channel 1 yields 4 and channel 2 yields 40, so reusing the spare really switches channels.